The test code compares a received byte buffer against a command frame in several places, each written its own way: some tests call std::equal on iterator pairs, one builds a std::string, and the fake receiver has a local lambda. It should be done in one way. Every comparison should read as a single clear check, so the tests are easier to read and don't drift apart.

Right now FakeReceiver::Hear defines a local lambda `is` that runs std::equal over both ranges of `bytes` and a frame. It uses that lambda to move between modes: NMEA to binary at 4800, binary to flash update and flash update to loader at 38400, and new-firmware binary back to NMEA at new_firmware_speed. The recovery test's `hear` callback writes out the same four-iterator std::equal by hand. The channel tests do the same, and one of them builds a std::string from the written bytes to compare. So there are three spellings of one idea. I'll use a shared `Is(bytes, frame)` helper, and a `Text(bytes)` helper where a string is needed. They probably live in a common test header that I still need to find or add, and fake_receiver must be able to reach it. Once the lambda is gone, `<algorithm>` is no longer used here, so that include goes too.

Behaviour must not change. The helper has to keep the full two-range comparison, so a buffer that is only a prefix of the frame, or longer than it, still fails to match. A three-iterator equal would lose that. The mode transitions and baud conditions stay exactly as they are. The existing FakeReceiver and recovery tests already pin down the transitions, so they should pass unchanged. A small test of the helper on prefix and over-length input would also be worth adding.